Typing in the editor still works one byte at a time. A multi-byte character arrives as a lead byte, and the editor then pulls its continuation bytes one by one from the key stream, guessing whether the character is broken. The overflow prompt and the control-character input command do the same byte counting. Key reading can already deliver a typed character whole. Typing should use that, so a character is inserted or refused as one unit. A non-character key, such as a cursor key, should insert nothing and ring no bell.

Today `typeByte` takes a single byte and works out the UTF-8 length from the lead byte. It then calls `editKeyReader` for each continuation byte. If it gets anything other than a continuation byte, it treats the character as broken and inserts nothing. `refuseLineOverflow` has its own version of this: it reads one key and then skips the bytes that follow a lead byte. `op_char_input` masks bytes below 0x80 with 0x1F and passes higher bytes through as raw bytes. All of this exists only because keys arrive as bytes. The key reader now yields a `KeyPress` that carries the code point, its text, and whether it is a character at all. Rebuilding bytes on top of that is redundant and fragile.

So I'm replacing `typeByte` with `typeText(const KeyPress&)`. It returns early for any key that is not a character or whose code is 0, and otherwise hands `key.text()` to `typeCharacter`. The overflow path and `op_char_input` read through `readCommandKey`, which hands back the whole key, so the manual continuation-byte loops and the `editKeyReader` hook go away. In `op_char_input`, a character below 0x80 still becomes its control code. A character from 0x80 upward passes through as the whole key, and a key code of 0 inserts nothing. `bufferEdit` now takes text rather than a byte, so the delete calls pass an empty value instead of 0.

The tests can no longer script raw bytes through `editKeyReader`. They have to feed console events through `setConsoleEventSource`, one code point per entry, and report a cursor key once the script runs out. The "broken multibyte" test no longer makes sense. It becomes a test that a cursor key and an empty `KeyPress` leave the line unchanged and ring zero bells. The brace and overflow cases switch to `typeText` with whole characters, and the control-input cases script whole characters, including 0x3042 producing its three UTF-8 bytes.